The turn loop has defaults for one library's behaviour, but a caller who needs the older library's turn behaviour must set about a dozen fields by hand. That is easy to get wrong or leave incomplete. There should be one way to get the full older configuration in one step.

TurnLoopPolicy holds per-field defaults such as plain_turn_guard_note and plain_turn_stopped_text. Elsewhere its fields have documented older values, for example conversation_ids off, the answer carried in message end, tools run inside the stream, "[Stopped]" as the stop text and "[Max iterations reached]" as the budget text. Nothing collects those older values in one place, so every caller that wants the older behaviour has to rebuild the set and can miss a field. I'll add a static factory on the struct. It starts from the defaults and overrides each field that has an older value. A separate preset struct or a constructor flag would duplicate the field list.

record_model_failure is the exception. Its older record type, LLMErrorMessage, belongs to the older library, so the factory leaves it at the current default, and a comment should say so. Fields with no older value keep their defaults. Callers that now set these fields by hand should probably switch to the factory; that still needs a look.

A test should build the older policy and check every overridden field. That includes the exact tool_result_omitted_note text with its em dash. It should also confirm that record_model_failure still matches a default-constructed policy.